The Chromium bookmark import reads a file in two ways: a quick piece-at-a-time reader, and a full-document parse that takes over when the quick reader declines the text. Only the combined result is reachable, so a test cannot tell which way ran. A bug in the quick reader can hide behind the fallback, and nothing checks that the two ways agree. Both ways should be callable on their own, matching what the Firefox backup reader now offers, so tests can compare them. The reader should also use the input sources now shared with the other piece-wise readers.

Today both readers are private to this file. The anonymous namespace holds readDocument, which parses the whole text as a document, and readPieces, which drives a JsonPullReader over a JsonInput. ReadChromiumBookmarks wraps the bytes in a JsonBytesInput, takes the piece-wise outcome if there is one, and otherwise calls readDocument. ImportChromiumBookmarks does the same with a JsonDeviceInput over the open file. On fallback it closes the file, rereads it whole with ReadJsonFile, and parses that.

The fallback is the trouble. If readPieces fails on text it should accept, the document parser quietly covers for it. A test through ReadChromiumBookmarks still passes, and the quick path's coverage means nothing. I want each path reachable by name, so a test can run both on the same input and compare them.

I could add a test-only flag or a friend hook. But the Firefox reader now exposes its two paths as ReadFirefoxBackupPieces and ReadFirefoxBackupDocument, and matching that keeps the importers consistent. So I turn readDocument into ReadChromiumBookmarkDocument and readPieces into ReadChromiumBookmarkPieces, both public. readEntry and kEntries are details that should stay file-local. I therefore close the anonymous namespace before each public function and reopen it around kEntries, rather than moving code around. The comment about reader failures falls back "to the document" instead of naming the old function.

The shared input classes have moved into a common piece-input header and been renamed. JsonInput is now TextInput, and JsonDeviceInput and JsonBytesInput are now DeviceInput and BytesInput. JsonPullReader now derives from a shared PieceReader, and the XBEL reader uses DeviceInput too. So the pieces function takes a TextInput, and both callers build a BytesInput or DeviceInput. The Chromium header still needs checking: it must declare the two functions and include optional, probably with defaulted ImportControl like the Firefox declarations.

Behaviour must not change. Cancellation still ends the piece-wise read with a cancelled outcome rather than an empty optional, so a cancel never triggers a document reparse. Any other reader failure still returns nothing and leaves the text to the document parser. The import's "is not a Chromium bookmark file" message wrapping on failure stays where it is. Tests should pin down three things. First, for well-formed Chromium files, the pieces path returns an outcome equal to the document path's: same roots, entries, names and URLs. Second, for text the pieces path declines, it returns nothing and the document path gives the parser's failure message. Third, a cancelled control yields a cancelled outcome from the pieces path rather than an empty one.